Source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as the `CreateFileW` call, the `MultiByteToWideChar` call and the `Failure` message built in `ApplyLanguageFile`. Other statements are split even though they would fit on one line. Short function bodies and access specifiers are laid out differently from file to file. I want every source and test file brought to one uniform style with no change in behaviour, so that reading and reviewing code gets easier.

In the language-file code, several statements were wrapped by hand. The `CreateFileW` call in `ReadLanguageFile` overflows its first line, and the output-buffer argument of `MultiByteToWideChar` spills past the line width. The `throw Failure(...)` in `ApplyLanguageFile` concatenates the folder, file name and refused text into one overlong line. Elsewhere the style also varies. `TempFolder::~TempFolder` and `ShippedData` keep their bodies on the signature line. `protected:` sits flush with the class keyword. One `GetShortPathNameW` condition is split although it fits. Fixing only the worst lines would leave the drift in place, so I am applying one consistent rule set mechanically to every file.

The rules I apply are these. Break at the line width, preferring a break after the assignment or before a whole argument. Give every function body its own lines. Indent access specifiers by two. Join a condition back onto one line when it fits. String literals, including the Chinese message text, are never split. Long messages break at a `+` between pieces instead, for example before `L"。"`. This keeps the user-visible text byte-for-byte identical. Everything changes only whitespace and line breaks, so no identifier, argument order or literal moves. The existing language and desktop-window tests should still compile and pass with only their layout changed. They already pin the file paths and message contents that matter. No new test is needed beyond confirming the build stays clean.